Several tests check the exact wording and count of informational trace messages, such as "preview window thread started" and "preview window thread closed". That makes them fail whenever a log line is reworded, merged or moved, even though the behaviour is unchanged. The tests should check observable behaviour only. Error traces and real state checks still need to be verified.

In the preview window concurrency test, the capture is built with a level argument of 4. The test counts the informational "Open(): preview window thread started" and "Close(): preview window thread closed" messages next to the error trace about the thread already running. Those two informational counts add nothing that the surrounding checks miss. MThread_GetRegisteredCount going up by one and back down, IsThreadRunning, and FindWindow("Preview") returning 0 already show the thread starting and stopping. So I drop them and keep the CountErrTrace check. The same cleanup goes across the other test files, and where a trace count was the only evidence, I replace it with a state check, such as comparing ConfigOf(sensor) with the input config.

Without the informational counts, the level argument to TraceCapture no longer seems needed, so I use the default constructor. I still need to confirm that the default capture records errors, so that CountErrTrace still sees both "already running" messages and the count of 2 holds. The remaining assertions should cover the thread count, the running flag, the window lookup, and a second Close returning true.